Allocating a pixel store zero-fills the whole buffer, even though whoever reads those pixels always writes them first, through a lock, a copy or a read-back. For large surfaces and textures this wastes a full screenful of writes on every allocation. Fresh pixels should start undefined, as Direct3D surfaces and textures do.

Today PixelStore::Allocate promises zeroed pixels, and the ReleasePixels comment says Allocate brings them back as zeros. The implementation probably value-initialises the byte array, which touches every byte before any real writer does. Surfaces and textures have never promised defined contents on creation, and the lock writer, a copy or a read-back always fills the pixels before anyone reads them. I want Allocate to hand out uninitialised memory and both comments to say the pixels start undefined. I prefer this to keeping zeros and adding some lazy-fill scheme, because that would add state for a guarantee no caller needs.

The risk lies with any caller that quietly relied on the zeros. The GlTexture path that let go of the OpenGL copy of level 0 and re-uploaded it later is being dropped along with this, but every other Allocate caller and every path after ReleasePixels still needs a look to confirm it writes before it reads. Tests cannot check undefined bytes directly, so they should pin down the writers instead: after a lock's write, a copy or a read-back, every byte in the target area must hold the data that was written.